The whitespace-trimming and quoting helpers live inside the CSV parsing module, so other parts of the project that need them must reach into the parser. Make them shared project utilities so any module can use them, with parser behaviour unchanged.

This test file pulls in `csvparse/text.h` and calls `trimSpace` unqualified from inside `tallyfox::csvparse`. It uses it to check that every parsed row's `Description` and `Category` come back already trimmed. The generic mapping, table and values code use the same header for `trimSpace` and `quote`. The helpers are general text handling and have nothing CSV-specific about them, so they belong with the other utilities in `tallyfox::util`. I would rather move them than leave a forwarding header or `using` declarations in csvparse, which would keep two names for one function. Every caller, this test included, therefore qualifies the calls with `util::` and includes the util headers instead.

The soundness check itself stays the same. Descriptions and categories must equal their trimmed form, and trimming covers Unicode white space at both ends, as the existing helper tests already say. Those helper tests move with the code into the util namespace. `quote`'s comment should also be corrected, since it understates what gets escaped.